Turkish verb conjugation mishandles three common kinds of input. Upper-case input is lower-cased the generic way, so KIRMAK is read as kirmak and conjugated with the wrong vowel harmony. Light verbs written as two words, such as "yardım etmek" or "karar vermek", are refused outright. Nouns written together with etmek, such as hazmetmek or kaybetmek, are conjugated as plain regular verbs, so the e of etmek never softens and the output reads hazmetiyor instead of hazmediyor. Each of these should conjugate correctly. An İ typed as I plus a combining dot above should also count as a Turkish letter.

Right now `Verb::from_infinitive` trims the text and runs it through `unicode::to_lower`. That maps I to i, which is right for most languages and wrong for Turkish, where I is ı and İ is i. A second problem is that any whitespace left after trimming makes the word fail. So the function can never accept a light verb. It then looks up the whole lower-cased infinitive in the lexicon. A compound like hazmetmek is not a key there, so it falls through to the regular rules and loses etmek's irregular bases.

For the casing, I will switch to `unicode::to_lower_turkic`, which the Azerbaijani code now uses as well. It also handles I followed by U+0307 as i. `Language::writes` has to accept U+0307 too, or that spelling is filtered out before it ever reaches the verb.

For light verbs, I split on the last blank. Everything up to and including that blank becomes a prefix, and only the last word, the head, is checked and conjugated. To get a predictable prefix, I first squeeze runs of spaces down to single spaces. Only the space character counts here. A tab in the head is still refused by the `has_white_space` check. The lexicon is keyed by the head, so "yardım etmek" picks up etmek's row automatically. `infinitive` keeps the full normalised text, while `stem` now means the head without mek or mak. A head that is nothing but the three-letter ending is still refused, so the stem stays non-empty.

Passing the prefix through is cleaner than building every tense into each call site. I will rename the current per-tense builder to a private `own_row`, and make `row` prepend the prefix to each cell. `form` and `Table::build` both go through `row`, so they get the prefix for free. The imperatives are built separately in `Table::build`, so they need the prefix added there by hand. That applies both to the lexicon's `imp_sg`/`imp_pl` and to the fallback from the stem.

The joined-etmek case is where the risk lies. Plenty of verbs just end in -etmek: bekletmek and kirletmek are causatives of -le verbs, and there are native stems like esnetmek, titretmek, üretmek, öğretmek and yönetmek. I only peel off "etmek" when the whole head is not a lexicon key and the noun before it looks like an Arabic-origin monosyllable. That means one vowel, at least three letters, no ğ, and ending in two consonants. Nouns ending in a consonant plus l are excluded, because that is the causative -le shape, except for an explicit list (katl, azl, nakl). men and def are allowed as exceptions, and a list of native stems is refused outright. The noun then moves into the prefix with no blank, so hazm + ediyor gives hazmediyor. This is a heuristic. Words that are missed, or caught wrongly, would still need lexicon entries.

Tests should cover several cases. KIRMAK should give kırıyor-type forms. "yardım   etmek" should give "yardım ediyorum" and a prefixed imperative. hazmetmek should give hazmeder and hazmediyor, and kaybetmek should soften the same way. bekletmek, öğretmek and kirletmek should stay regular. "men etmek" and "menetmek" should both work. "mek" alone, and a head containing a tab, should be refused. An İ written as I plus U+0307 should be accepted and read as i.